The test that stops a publish partway through the side copies is unreliable. It currently stops from a report handler on the first non-busy report. That stop can arrive after the worker has already handled the last file. When that happens, nothing is cancelled and the test checks nothing.

The test should stop the publish while it is actually in the middle of its work. That point is after the walk, with small files still left to handle and large-file copies possibly still running. The test should then confirm that the file being handled when the stop came is reported as cancelled rather than copied.

Right now the test builds a thread with NewThread and passes RunPublish a callback that calls Terminate on the sender when a report arrives with Busy false. Reports come in asynchronously, so nothing ties that callback to a point where files remain. It can land after the worker has finished the last file. The test would still pass, because the copied count would match what is in the target. But it would no longer test a stop during the copies.

I want the stop to come from the worker's own thread at a fixed place in its work. LocalTargetPath is called as the worker takes up each file. Overriding it in a small subclass of TFileThread gives me a deterministic hook. The subclass counts calls whose relative path contains "small" and calls Terminate when the count reaches a chosen N; I use 20. The test writes 360 small files, so the stop falls well before the end. By then the walk has started the large-file copies, which may still be in flight.

LocalTargetPath is const, so the counter has to be mutable. Terminate probably is not const, so I keep a non-const self pointer to call it through rather than casting away const. Because I build the thread by hand, I set the source and target folders myself, then wrap it in NoteWalkOrder as before.

The existing checks stay: reports follow walk order with gaps, and the files in the target match the number reported copied. I add one more assertion: copied is strictly less than the number of reports. That pins down that at least one reported file, the one the stop came at, failed as cancelled instead of being counted as copied.